Search requests and window ranking still compare results as text. A small hand-written ladder turns "Good", "Average" and "Bad" into numbers, and anything else counts as zero. The evaluation now reports its result as a typed verdict, so this string ladder no longer fits. It also duplicates the vocabulary the rest of the engine uses.

The minimum-result filter, the check on `min_result`, and the ordering of best windows should all follow the engine's own verdict vocabulary. The behaviour users see should not change. An unrecognised `min_result` word should still be reported as unknown text.

Today `ResultRank` maps "Good" to 3, "Average" to 2, "Bad" to 1 and anything else to 0. That number drives four things. `BestWindows::Offer` ranks by its negation. `Reaches` filters on it against a minimum that `Collect` computes from `request.minResult`. `CheckSearchRequest` treats a rank of 0 as an unknown `min_result`. `MinuteJudge` keeps its own `minimumRank_`. `Evaluation::ResultWord` is becoming a `Verdict` instead of a string, so each of these string lookups has to go. I'd rather lean on the vocabulary's ordering than keep a parallel table of ranks. Making `ResultRank` take a `Verdict` would only restate an order the enum already carries.

So `Reaches` compares `evaluation.ResultWord < minimum` directly on verdicts. `Collect` turns the request's word into a verdict with `VerdictNamed`, falling back to `Verdict::None`. `Offer` ranks by `-IndexOf(...)`. The validity check becomes "`VerdictNamed` returns nothing". This only works if the enum's order runs None < Bad < Average < Good, and `IndexOf` must follow the same order. I still need to confirm both in the vocabulary header.

The `value_or(Verdict::None)` fallback is harmless, probably because `CheckSearchRequest` runs before any search and rejects unknown names. One edge needs a look. If `VerdictNamed` accepts the name of `Verdict::None`, a `min_result` that used to be refused would now pass and would admit everything. Case handling should match the old exact comparison.

The header declaration of `ResultRank` and its comment come out. `MinuteJudge` switches to a `minimumVerdict_`. The default `minResult` is now built from the name of `Verdict::Good`. The explanation check also compares verdicts.

Tests should pin down several things:
- `min_result` "Average" keeps Good and Average windows and drops Bad ones.
- An unknown word yields the `min_result` problem with `Rule::UnknownText`.
- At equal totals, a Good window ranks ahead of an Average one.
- A request built with defaults still requires Good.